The display area's modes are defined twice: once in the command table and once, in a different order, inside the playback engine, each with its own settings mapping. The two can drift apart. A single shared definition is wanted, so the menu, the engine and the visualizer agree on the mode.

Today the command table declares its own VisMode (Oscilloscope, VUMeter, Spectrum, Plugin, None) together with kVisModeCount, whose order is the menu order and the click cycle. The engine keeps a private enum with different spelling and order (VuMeter, None before Plugin, Spectrum last) and maps the settings radio names to it by hand. The new visualizer also needs the mode, and a third copy is not an option. So I move the enum and its count into a shared app header, app/vismode.h, include it here, and pull them in with using-declarations. That way every caller of VisModeCommand and of the cycle keeps compiling unchanged.

The shared enum must keep this table's order, since the menu and the cycle depend on it. The engine drops its private copy and uses the shared mapping from radio name to mode, with None as the fallback. A test should pin that each mode still maps to its own command and that the cycle order is unchanged.